Reading a reference FASTA today quietly accepts bytes that are not part of a sequence. A digit, for instance, or other stray punctuation inside a chromosome's sequence is taken to be a base, so the index is built from a corrupted genome with no warning. The reader should stop on such a byte and report the file and the line where it occurs, so a damaged or wrongly formatted reference is caught before it is indexed. Letters of either case, including IUPAC codes, and the '-', '*' and '.' marks must still be accepted.

Right now `countFastaWhitespace` does a single job. It counts space, tab, line feed, carriage return, vertical tab and form feed in a chromosome's text. With SSSE3 it takes 16 bytes at a time, popcounts `whitespaceMask`, and handles the tail one byte at a time with `isFastaWhitespace`. The reader probably uses that count to size the chromosome before encoding. Any byte that is not whitespace is handed to the encoder as a base. That is how a digit gets counted as one.

I don't want a second pass over the sequence just for validation. The whitespace scan already reads every byte, so I'll widen it instead. I'm renaming it `scanFastaSequence`, and it will return a small `FastaTextScan` holding the whitespace count and the offset of the first byte that is neither whitespace nor a sequence byte. When there is no such byte, the offset is `npos`. A sequence byte is a letter of either case, '-', '*' or '.'. Letters outside ACGT are already routed elsewhere by the encoder, so the check only needs to keep out non-letters. The reader can then report the byte and compute its line number only on failure. That keeps the common path as cheap as before. I'm keeping the offset rather than a boolean because the error message has to name a line.

For the scalar test, OR with 0x20 folds upper case onto lower case. Subtracting 'a' as an unsigned byte and checking the result is below 26 then selects exactly the letters. Folding also maps some other bytes to just outside that range, such as '@', '[' and '`'. All of those land outside a..z after the OR except the real letters, so the range check is exact. The SIMD version does the same fold and subtract. There is no unsigned compare in SSE2, so I take `min_epu8(folded, 25) == folded`. I OR that with equality masks for the three marks and `movemask` it. In the vector loop, "other" is the complement of whitespace-or-sequence, masked to 16 bits. I record `ctz` only the first time it is found. I still keep scanning afterward because the whitespace count is still wanted. The scalar tail checks the same thing per byte.

Edge cases to watch. Bytes at 0x80 and above must count as other. In the vector path, folded 0xA0+ minus 'a' stays above 25, so that holds. An empty sequence gives zero whitespace and `npos`. The reader will need to reject that separately, since SAM has no length 0. A bad byte can fall in the SIMD block or in the tail, and the offset must be correct in both. The caller now has to take the struct, index `sequence[scan.firstOtherByte]` to show the byte, and derive the line from the offset within the file. That work goes alongside the clearer header and duplicate-name errors in the reader.

Tests should feed sequences with a digit placed at several positions: inside the first 16-byte block, past several blocks, and in the tail. Each should return the exact offset. Lower case, IUPAC letters, '-', '*', '.' and every whitespace kind should come back clean with the correct count. A byte of 0x80 or above, '@', '[' and '`' should all be flagged. Two bad bytes should report the first. A reader-level test should check that the error names the right line.